When the USB serial adaptor behind the meter is unplugged or drops out during a command-line logging run, dmmlog reports the broken line and exits. A long unattended recording is lost over a loose cable or a brief USB reset. dmmlog should instead report once that the adaptor has gone and wait for it. When the adaptor is plugged back, dmmlog should reopen the same port, even if the system gives it a different device name, say that it is back, and carry on polling. A pseudo-terminal that has closed cannot return, so that case should still end the run.

Today OpenVerbPort resolves the port argument once with ResolvePortArgument against the current folder, opens it with OpenMeterDevice, and attaches the handle to the MeterLink. If any step fails, it prints the ReportOpenFailure lines. PollLoop runs Acquisition::Step repeatedly. As soon as step.poll.line is broken, it prints DescribeLineResult and returns false. An unplugged adaptor therefore looks the same as any other fatal line error, and the recording stops. WarnOf builds its warning text inline, with message numbers hard-coded for NoDataWarning and LowBattery only.

The link layer now knows about reconnection. MeterLink can hold an Opener. When the device goes away, Poll returns AdaptorGone once and then AdaptorAway, the line status is DeviceGone, the reading and link are kept, and Reconnect calls the opener again. The shared messages also gain NoticeOf, NoticeLine and AdaptorBackLine, so the GUI and the command line word these events the same way. My job here is to give the link an opener, to stop treating the away results as fatal, and to say when the adaptor returns.

The opener has to resolve the argument every time it runs, not reuse the first device path. A re-plugged USB adaptor may come back as a different tty, and the point is to find it under whatever name it has now. So I capture the port string and current_path() in a lambda that does the resolve-then-open. When nothing resolves, it returns an Open failure with the same "No serial device stands for" reason as before. I call it once for the first open, which keeps the existing error report unchanged. Only on success do I hand it to link.SetOpener, after Attach.

Not every port should wait. A /dev/pts device whose far end closed will never come back; a new one is a different device. I canonicalise opened.device and refuse the opener only when the real path starts with /dev/pts/. If canonical fails, I still allow it. A port given as a name (IsPortNameArgument) always qualifies, because it is resolved afresh each time. Without an opener the link presumably can't enter the away state, so a broken pty still takes the old fatal path.

In PollLoop, AdaptorGone and AdaptorAway no longer count as breakage, even though their line results are broken. Other broken lines still stop the loop. When Acquisition reports step.reconnected, I print AdaptorBackLine with options.port and step.device. The notice check becomes NoticeOf(step.poll), so AdaptorGone is announced once through WarnOf, and WarnOf becomes a thin wrapper around NoticeLine. While the adaptor is away, a short pauseMs would spin on reconnect attempts, so the pause is at least kReconnectPeriodMs / 8. The existing clamp to the deadline still applies. I need `<algorithm>` for std::max if it is not already included.

Tests should pin down that a pts device gets no opener while a name or a USB tty does. A broken non-away line must still end the loop with the same message. AdaptorGone must produce exactly one warning and then quiet waiting. A reconnect must print the back line with the new device. The warning text for no-data and low battery must stay as before.